Status bar panel hints don't use the application's hint window. The hint window reads only the bar's own tooltip, so each panel's own hint (or its text) never shows there. Moving from panel to panel should also bring up the next panel's hint the way moving between controls does, not leave the platform tooltip.

Right now the status bar works out a panel's hint in PanelHintText from mousePanel_. When the mouse crosses to another panel it calls QToolTip::hideText. The TzHint hook only knows about widgets' toolTip(). Its hintedControl walk stops at the first widget with a non-empty tooltip, and its show timer shows that tooltip. So over the bar it would show the bar-wide text whatever panel is under the cursor. I'll let the hint window ask a control for the text at a point through a small interface. TmxStatusBar will implement HintAt(local) using the same panel rule as PanelHintText. I'll pull that rule into a shared helper so the two can't drift apart. Subclassing or reading mousePanel_ would tie the hint window to the bar's internals.

hintedControl also has to accept a hint source that has no tooltip, so a bar with only panel hints still counts. When the mouse moves to another panel, the bar should tell the installed TzHint, which hides its window and restarts the timer, and fall back to hiding the platform tooltip only when no hook is installed. A test should check HintAt for a panel with its own hint and for one without. It should also send a ToolTip help event over a panel and check that the hint window shows that panel's caption while QToolTip stays hidden.